Writing bit-array token indices is slow when the same tokens come up again and again. Every lookup of a token's array in the write buffer builds a full primary key first, even when the segment, field and token were just seen. Repeated lookups should be much cheaper, and each must still return exactly the array it returns today.

Today `Find` clears `wbKey` and runs `wbPrimaryKeys.InternalBuildKey` on every call. It then looks the bytes up in `wbByBytes` or `wbByOrder`. Building the key is the cost, and it is paid on hits too. I want a front cache keyed by segment, field and the raw token, so a hit skips the key entirely. A `std::unordered_map` would need owned strings or a composite key. Instead I use a small open-addressing table of a stored hash plus a `TArray*`, and compare against the array's own `Segment`, `Field` and `Token`. That stores no copy of the token and allocates nothing per entry. The old path moves into `FindByKey`, and a new `Remember` inserts into the table.

Keys decide identity, so two tokens can share one key and one array. I cache only when the array's own token, segment and field match the request. An alias keeps going through the key path: slower, but always right. The table doubles, starting at 1024 slots, and stays at most half full so probes end at an empty slot. Its growth is counted into `wbPendingBytes`. `Drop` must clear it, or stale pointers remain. I still need to check that `TArray` addresses stay stable while they are in use. Tests should cover these cases:
- repeated lookups return the same array;
- two tokens with one key share an array;
- the table regrows past half full;
- lookups after `Drop` behave correctly.